Every left press on a control bound to a parameter makes the editor begin a parameter edit and hold it open until release. Some controls already send the begin and end of their own edits, so the host gets a doubled begin/end pair. Such controls need a way to opt out of the editor's automatic edit.

Today IGraphics::OnMouseDown, in its non-context-menu branch, calls mPlug->BeginParameterEdit(param) and records mOpenEditParam whenever param >= 0 and a plug exists. The release then presumably ends that edit. A control that manages its own gestures cannot stop this, so its own begin and end calls pile on top. I'll add a per-control boolean beside the other behaviour flags like DoubleClickAsMouseDown. It defaults to false, so existing controls keep today's behaviour. The press path checks !control->SendsOwnEdits() before beginning. Marking the individual control fits better than a global switch, since only some controls manage their own edits.

Because mOpenEditParam stays -1 for such a control, the release should end nothing. I still need to check that the mouse-up path keys off mOpenEditParam and not the control's param. To test it, I'll expose the open param on the editor through a small OpenEditParam accessor. The test should pin down that pressing an opted-out control gives -1 and a log of only "down k" and "up k". It should also show that a normal control added next to it still opens param 2 on press and goes back to -1 on release.